File-error messages name the file exactly as the caller typed it: backslashes, wrong letter case, a relative form. Other messages in the engine show the path the way it is spelled on disk. Copy errors should name the file the same way, so users see one form everywhere.

Right now `Fail` and the "onto itself" check in `CopyFileKeepDate` build the message from `std::string(path)`. Whatever the caller passed goes straight into the `FileError` text, backslashes and all. Elsewhere, messages are moving to `ShownPath`, which runs the text through `ResolvePath` and `PathText`. It gives the name as the disk spells it, or as given for a file that does not exist, and keeps a trailing slash. `ResolvePath` and `PathText` also stop converting between CP1252 and UTF-8, so the shown text is UTF-8. Calling `ShownPath` here keeps these messages in line with `EInOutError`, the view errors and the table errors. Probably no new include is needed, since this is the same namespace.

`Fail` takes `target_text` for the create failure and probably other texts elsewhere. An empty path shows as empty. A test should copy a file onto itself using a differently cased or backslashed name and expect the on-disk spelling in the message. It should also check a create failure for a target that does not exist, where the name appears as given.